The content-state service is documented as thread-safe, but it does not work well when many threads ask for file states at once. Two threads that ask for the same unchanged file version at the same moment can each hash it. They should share one hash and get the same state back. Hashing different files should run in parallel instead of waiting on one shared lock. Every digest that is settled must still reach the on-disk database, so that a later process hashes nothing again. This matters because large media files are slow to hash, and clients query many files concurrently.

Today `StateOf` and `StateOfOpenFile` first call `Recall(stamp)`. On a miss they hash the file: `StateOf` opens it, checks that the opened stamp matches, hashes, and confirms with `StillThere`, while `StateOfOpenFile` hashes the descriptor and re-runs `fstat`. Each then bumps `hashCount_` under `mutex_`, and if the version is `Settled` it calls `Remember`. There is no coordination between a miss and the later `Remember`. Eight threads that reach the same fresh stamp together all miss, and all hash the same bytes. `mutex_` also guards `storeOpened_` and `store_`, so database work probably runs under the same lock as the in-memory table. That would make every lookup wait behind any thread that is talking to the database.

I want two changes. First, threads that race for the same version should share one computation. Second, the in-memory lock should be held only for table lookups and updates.

For sharing, I'll keep a map of in-flight computations keyed by the full `FileStamp`, which needs a hash over device, inode, size and both timestamps. The first thread registers an entry and computes with no lock held. Later threads wait on a condition variable until the entry is marked done, then take its digest. For the database, a separate `storeMutex_` will guard `store_` and its lazy opening, held around one statement at a time, since a connection cannot be used by two threads at once. Holding `mutex_` across the hashing would be simpler, but it would serialize everything, which is the very problem.

The two entry points differ only in how they hash. So one templated `DigestOfVersion` can take the stamp, the read start and a compute callable, and each caller passes its own check that the file kept its stamp. An empty result means the file changed while it was read. Everyone sharing that result, the waiters included, should `continue` the retry loop rather than cache anything. `StateOf` must also report when the open itself failed, which is a separate outcome from a changed file, so the lambda sets a flag for that case. The thread that computes must always land its entry and wake the waiters, or they hang forever. Remembering in memory and remembering in the store are now separate steps, so `Remember` gains a flag for whether to write to the store. Counting hashes moves into the computation, so each real hash counts once.

The test should run several threads over many files in the same order, mixing path and descriptor calls. It should check that the hash count rises by exactly the number of files, that all threads agree on every state, and that files with identical bytes share a state while different ones do not. Finally, it should forget the in-process state and query again, expecting no new hashes, which proves every digest reached the database.